A game started from the UI should play by the newest rules. Under the first rules, a level with stones in both bottom corners lets the ball fall out of the playfield for good: the ball starts low beside a stone, and the player steers into the stone as the ball reaches the floor. A test should show that a new game keeps the ball inside in that case and that it goes on bouncing.

Under version 1 the vertical edges are met only by equality. The ball reverses when BallY is exactly 0 or kFloor. If a brick turns the ball back in the same tick that it bounces, the ball steps past the edge and never comes back. Version 2 clamps at the top and the floor like the side walls, and it also stops a push at a wall. This file is the UI-level motion test, so I want to pin down two things here. First, a freshly played game runs by kRulesNewest. Second, that choice actually matters in the failing layout.

The test builds a Layout with indestructible stones at cells (0,9) and (7,9) and a gem at (3,5) so the level isn't already cleared. It starts the ball at y 148 with dy 1, once at x 32 holding Left and once at x 214 holding Right, so both corners are covered. It ticks up to 2000 times while Mode is 2. Each tick it counts positions outside 0..kRightWall by 0..kFloor, and it tracks the highest point the ball reaches. I expect zero ticks outside. I also check that the top stays below 80, which guards against a ball that stays inside only because it got stuck on the floor.